Changing presets only works through the full settings context, which ties it to the window program's threshold file and preset save/load routines. The same change (save the old preset, load the new one, reset thresholds, channels and band graphs) is wanted from other callers with their own save, load and threshold handling, without duplicating the logic.

Today ChangePreset takes a SettingsContext. It reads the PresetBox text through context.controls(), returns early when that text equals PresetName, then calls SavePreset, sets PresetName, calls LoadPreset, and either zeroes the thresholds (non-manual mode) or loads them from context.thresholds. Last it switches every channel off and clears the bands. All of these steps reach through the context, so a caller that has only an Engine and CurrentFiles cannot use it.

I will lift the body into an overload that takes the Engine, the CurrentFiles, an optional ThresholdFile pointer, and save and load callbacks. The Engine already offers Ui() and State(), so it can stand in for the controls and the light mode. Callbacks are a better fit than handing over the preset file routines directly, because other callers then pick their own. In manual mode with a null thresholds pointer the threshold step is skipped. The order matters: save has to run while PresetName still names the old preset. The old context overload stays as a thin wrapper. A test should check the early return when the box already shows the current preset, that save is called before PresetName changes and load after, and how the null-thresholds case behaves.